The price-level description shown beside each cost price history row is looked up through the history object itself. So the column only works while that object lives, and its value type is loose. The description should come straight from the price-level table for the row's level, as plain text, and be easy to check on its own.

Right now the constructor registers a calculated field under kLevelDescription whose lambda captures this and runs a query through m_sql. It selects M_DESC from MAS_PRICELEVEL where M_CODE matches the row's M_LEVEL and returns the raw first-column value. The field ties the lookup to the history object's lifetime and its SqlRunner. If the row table or its calculated fields are used after the object is gone, or while it is being torn down, the capture dangles. It also hands back an untyped variant where a description string is wanted.

I'll move the lookup into a static CostPriceHistory::levelDescription that takes a QSqlDatabase and the level value. It builds a short-lived SqlRunner from the database and returns the first column converted to QString. The lambda then captures connection.database() by value instead of this. That keeps the field independent of the object, and the lookup can be called and tested directly. The runner is built from the database alone, unlike m_sql, which probably also carries message handling, so I need to check how a failed query reports. An unknown level should give an empty string. A test should pin that a known code returns its M_DESC and that an unmatched or null level returns an empty description without errors.